The base key filters, such as S_ValidInt, cannot tell where the caret sits in the edit being typed into. So a minus sign cannot be accepted only at the start of a plain QLineEdit and refused elsewhere. The filters need to follow the caret of whichever edit is currently handling the key.

The filters are free functions. S_ValidInt takes only the key and a mode argument, so it probably has no dependable way to learn which edit's caret it should check. Passing the edit through every filter signature would touch every caller. Instead I want a scoped binding in component_support.h that names the current edit for as long as the scope lives. The filters then read the caret from it and beep on rejection. A scope keeps call sites unchanged and makes the binding end on its own.

The test needs a bare QLineEdit holding "123" and should pin both sides. With the caret at 3, '-' is refused and BeepCount() reaches exactly 1. With the caret at 0, '-' is accepted and CaretX afterwards reports 1. What happens when no edit is bound, and with nested scopes, still needs a look when I write the scope.